The real-GL test helpers live only inside the 3D compose test file. One is the single headless Mesa context for the whole program, and the other lends that context to theDirect3D for one test. Transition tests now need to run on that same real device, but they cannot reach these helpers. The helpers should be shared across test files, and the compose tests should behave exactly as they do today.

Right now the compose test file holds a function-local static GlContext(). It creates the platform GL context once, and the first call prints either the renderer or the failure reason. The same file holds a BorrowedContext wrapper that forwards MakeCurrent, ReleaseCurrent, CreateDevice and Renderer to that shared context without owning it. That way theDirect3D can be reset after each test without tearing down the one real context. Because both live in an anonymous corner of one .cpp, no other test can use them. The transition fixture is gaining a virtual MakeContext hook so a subclass can supply a different context than the recording one, and the obvious candidate is the real GL context borrowed the same way.

I plan to move both helpers into a shared test header, "gl_context.h", in the quon_test namespace. This file will then pull them in with using-declarations, so ComposeOnGl and its tests stay untouched. The include of platform/gfx/gl_device.h probably moves into the helper too. Copying the helpers into the transition test instead would make two statics, which means two contexts per program, and that defeats the "one context for the whole program" rule. Only one definition of the static may exist, so the function probably has to be inline or defined in a single translation unit. That needs a look in the build files. The compose tests on GL should still pass and print the renderer line once.